The engine and model source directories are flat, so deadlock, liveness, pipeline, trace and state headers all sit in one directory and are hard to tell apart. The headers should be grouped into subdirectories by concern, so the codebase is easier to navigate, and every header must still build after the move.

Today the DeadlockHelper header includes its neighbours from flat locations: Successor and Witness straight under engine/, NewCompoundFilter and Sink under engine/pw/, and Allocator, Ref, Expression and System straight under model/. Its include guard, OSTREL_ENGINE_DEADLOCKHELPER_H, mirrors that flat layout. The helper belongs with the deadlock detection code, so it moves into an engine/deadlock directory. Its includes then point at the new homes: engine/stages for Successor and Witness, engine/pipeline for the filter and sink plumbing, and model/states, model/base, model/expressions and model/runtime for the model headers. GlobalStateReference stays in engine/pw and keeps its path.

The guard becomes OSTREL_ENGINE_DEADLOCK_DEADLOCKHELPER_H so it matches the new path, the same scheme the sibling headers follow. That keeps guard names unique when files from different directories share a base name. Every file that includes this header must change with it, for example RestrictedDelayFilter, which now includes engine/deadlock/DeadlockHelper.h. The build configuration probably needs a look too. The check is simply that the whole tree compiles with no stale include paths left.